In the help-folder test, the check that the help lookup falls back to the source help folder is written as a single-line if without braces. Make it follow the project's brace style for conditional bodies so it reads consistently with the surrounding tests. Test behaviour must stay the same.

In EveryHelpTopicHasItsPageAndAnchor, which builds only when PYXORA_SOURCE_HELP is defined, the test first checks the folder lookup. When PYXORA_HELP_DIR is not set in the environment, it expects FindHelpFolder("/nonexistent/bin") to return the source help folder. After that it loops over HelpTopics() and opens each page. The condition is correct, but its EXPECT_EQ sits on the same line as the if with no braces. That is harder to scan and is an easy place to make a mistake later if someone adds a second statement.

I am only putting the expectation inside a braced block on its own line. I am not changing the condition, the expected value or the topic loop. The test should still check the fallback when the environment variable is unset and skip that check when it is set, so its results are unchanged.